When every write is synced, the commits that fell asleep waiting on a group are woken through a long chain in which each woken commit must be scheduled before it wakes the next. This adds latency after the device flush. Those sleepers should be woken with a much shorter chain.

Today `answer` gives each awake waiter its answer in turn. It then calls `wakeSleepers(sleepers, asleep, asleep - 1)`, so the committer wakes a single sleeper and hands it every other one. That sleeper, in `await`, wakes the rest with `wakeCount / 2`, and inside `wakeSleepers` each later hand-on is halved (`handOn = n / 2`). The result is a cascade that is roughly logarithmic in depth, and every level waits on the scheduler. When `durable_` is set, the group has already paid for a flush, so this serial wake latency is the part worth cutting.

I want the leader to wake up to a fixed number of sleepers itself, 16, and give each an equal share of the rest: `handOn = ceil(asleep/16) - 1`. I do not want to drop chaining entirely, because the leader would then signal every sleeper alone and delay its own return. So `wakeSleepers` gets an `evenly` flag that keeps `handOn` fixed. It defaults to false, so `await` keeps halving. Because `answer` now reads `durable_`, it becomes a const member instead of static. For the edge cases: when `asleep` is 0 the loop never runs, and when it is up to 16 everyone is woken directly. How the last, shorter share is clamped still needs a look. A test should check that, with durable writes, every sleeper is answered exactly once for counts around 16 and 17 and for larger ones.